On the company form, when an entry is refused on leaving it (a bad Warn After Period, a year that is not two digits, a Fiscal Year of 100, an unknown sales GL account), what happens next is not pinned down. It matters whether the user left by Tab or by clicking another box. The typed text should stay in the box as typed, and the message should appear once. Pressing OK afterwards should refuse the same text again, with the same message, and keep the window open with the focus back on that box. Nothing should be stored.

Today this test file has its own helper, BoxedPrompt. It answers from the script and then opens a real QDialog over the active window, so the focus leaves the form the way a real message box takes it, and a timer accepts the dialog once it is active. Another test file has a cruder cousin, BoxPrompt, which sends one synthetic FocusOut to the focused widget. These two helpers model the same thing differently. The existing refusal test here only checks the Tab path, and only up to the moment the box is left. It never covers clicking into another box, and it never covers what OK does with text that was refused and left in place.

The gap I care about is the second step. After a refusal the edit still holds the bad text. If OK then reads the box silently, stores a fallback, closes the form, or shows a different message, the user sees inconsistent behaviour. The other forms (the account number edit and the budget year entry) are getting the same guarantee: the bad text is refused once when left, and again by OK. I want the company form held to it too, across its range checks, its two-digit-year checks and its GL account lookup.

Rather than keep BoxedPrompt local, I'll use a shared ModalPrompt from the test support so all three suites model the message box the same way. That means checking that the support code provides it, and that it offers expect(), allUsed() and seenTexts() with the semantics I rely on. Waiting on allUsed() matters for the click case. The refusal there may arrive after the mouse click returns, so I wait for the script to be used before reactivating the form. After the box closes I call activateWindow() on the form, since in a real session the window system does that step. With the local class gone, the QDialog and QTimer includes are no longer needed.

The new test, OKRefusesAgainWhatARefusedBoxStillShows, runs these cases:
- WPeriodToPP with 13, left by Tab and by click.
- WPeriodToYYYY with 2060, both ways.
- FiscalYear with 100, by click.
- EPeriodFromPP with 0, by Tab.
- The first sales account with 4010, both ways.

The message texts are spelled out exactly, including the newline forms. For the account case the field is DfltSalesGLAccountID, the page is index 2, and the click target is editAccount[1]. The other cases use page 0, with editCompanyName as the click target. A ScriptedPrompt named nothingElse sits outside the loop so that any unexpected message fails the test.

For each case the test checks five things in order. First, exactly one message appears on leaving. Second, the focus returns to the box and the typed text is still there. Third, a click on btnOK produces exactly the same single message and the form stays visible. Fourth, the focus lands on the offending box with the text unchanged. Fifth, the stored field value equals what it was before.

Each case ends with Escape in the box, to undo the edit before the next one. Otherwise a held bad value could make the next case's OK refuse the wrong field. I'll also switch the older Tab-only test to the shared prompt so only one model of the message box remains.